When a batch of ticks arrives, the account's total floating profit is announced once for every tick in the batch. Any view listening for that total redraws its summary once per symbol, when once per batch would do. The total should be announced once per batch, and only if some tick in it actually changed something. Per-position and per-symbol updates should still come for every tick. The terminal's current net profit should also come from the same source as the announced total.

Today `onTicksUpdated` just calls `onPriceChanged` for each tick. Each of those calls takes the write lock, checks `isNewTick`, stores the tick, revalues the symbol, and computes `totalProfitLocked()` while still holding the lock. After releasing the lock it emits the per-position and per-symbol signals and then `netProfitChanged`. So a batch of N new ticks produces N net-profit signals, each one summing every open position. Whoever listens to the total, probably the summary display, repaints N times. I'll split the per-tick work into a private `applyTick` that returns whether the tick was applied. It returns false for an empty symbol or a stale tick, and it keeps emitting the per-position and per-symbol signals. `onPriceChanged` emits the total only if the tick was applied. `onTicksUpdated` ORs the results and emits the total once, after the loop. The ordering inside the OR matters: `applyTick` has to be evaluated before `applied`, or short-circuiting would skip every tick after the first one that was applied.

The total is no longer read inside the write lock. I'll add a public `totalProfit()` that takes a read lock. That means it could reflect a slightly later state than the tick that triggered it, which is fine for a summary. `Client_Terminal::currentNetProfit` currently sums `openPositions()` itself. It should call `totalProfit()` instead, so both numbers agree. Tests should cover several things. A batch of several new ticks should give exactly one `netProfitChanged` and the per-symbol signals for each tick. A batch of only stale or empty-symbol ticks should give none. A single `onPriceChanged` should still emit as it does now.